The compiler keeps its settings, memory bounds, file names, temporary file and outcome in process-wide globals. Because of this, the IDE's compile dialog and the headless compile share hidden state, and two compiles cannot be kept apart. The compiler should be driven through an object that owns its own run state. Callers should read counts and exit status from the run's result, not from globals.

Right now RunDialogCompile builds a CompileOptions and hands it to the free function kestrel::CompileRun. CompileRun works on namespace globals such as HighBound, StaticNext, RunFiles, TempFile and a file-local g_runResult. HeadlessCompile turns the result into 2, 1 or 0 through a local HeadlessExitStatus. The dialog also reads kestrel::ErrorLineCount straight from the global to decide whether the compile failed. That global state is the problem, and I'm moving it into a per-run structure reached through a context. Callers then hold a kestrel::Compiler instance and call compiler.Run(options, sink).

I want to pass the Compiler in rather than build one inside RunDialogCompile. The dialog keeps its own compiler_ member and stores result_, and it should check result_.errorLines instead of the global counter. The persistent settings such as HighBound and CodeSpace only last from one run to the next if the same compiler is reused, so reuse matters. A headless compile is a single run, so building a Compiler locally in HeadlessCompile is enough. The exit-status mapping moves into the library as kestrel::CompileExitStatus, so console callers probably share one definition. It must keep the same rule: failed or any error lines gives 2, otherwise warnings give 1, otherwise 0. A test should pin down that mapping and check that two compiles on separate Compiler objects do not see each other's counts.